The end-to-end journey tests, like the other C++ and QML tests, wait for things with fixed millisecond limits. These include how long the app may take to reach the home page, for a page to settle and show its text, for a page to send a request, and the client's own connect, send and receive time-outs. On a slow or heavily loaded build machine these limits run out before the app is done, so tests fail that are not broken. I want one setting that stretches every test time limit together. The normal run should stay as quick as it is today.

Today the journey test hard-codes its waits. Before loading the engine, startApp sets the client time-outs to {1000, 1000, 2000}. It then gives the router 5000 ms to reach "/" with a top page. The helper that waits for a page to settle and show a text uses 5000. So do expectLoadsFault and the init step. The terminal connect check waits 5000 for Connected, and the route-opening check waits 5000. The fault-and-retry test gives the page 3000 ms to send its request, then 6000 ms to settle into the error view, then 5000 ms for the retry to load. Each number is a guess about how fast a normal machine is. A build that runs several times slower breaks that guess everywhere at once.

Raising every literal is the obvious alternative, but it is the wrong tool. The client time-outs are what make a request that gets no answer fail. If I raise them, every fault case waits longer, even on fast machines. That cost falls on every developer run to help the rare slow one. A single factor that defaults to neutral keeps today's behaviour and lets a slow environment ask for more. I will use a shared helper that multiplies a millisecond value by that factor and use it for every limit in this file. The other test files get the same helper, so all suites respond to the one knob.

The client time-outs must scale together with the waits, not on their own. The fault test relies on ordering. The client's receive time-out has to fire and produce the error view well inside the 6000 ms settle window, and the retry then has its 5000 ms. If only the waits grew, or only the client limits, that relationship could invert on a slow machine. The test would then time out waiting for an error that has not been raised yet. Scaling both by the same factor keeps the ratios exactly as they are now. setTimeouts takes integer fields, so I need to check that the helper returns a type that fits without a narrowing warning. I also need to check that a large factor cannot overflow an int.

Some waits stay as they are. The fixed QTest::qWait(500) after the error view settles only gives the page time to do something it should not do. The plain QTRY_VERIFY calls without an explicit limit also stay. They use Qt's default, and whether they need scaling still needs a look.

Beyond this file, the cover image, HTML block splitting and terminal model tests have long 10000 and 20000 ms limits that need the same treatment. The dashboard test is a special case. Its scripted delay of 400 ms and request-count window of 300 ms are too tight once loads may go out one after another, so I will widen both and scale them. The QML test setup should expose the factor to QML as a context property, so QML tests can multiply their own time-outs the same way.

For verification, the suites must behave exactly as before at the neutral factor: the same limits and the same pass/fail outcome. With a larger factor set, the journey tests, especially the fault-and-retry route cases, must still reach the error view and then the loaded text. This shows that the scaled client time-outs and the scaled waits keep their order.